Each plugin instance uses far more memory than it should. The input and output level meters' sample buffers are about 2.8 MB each, the largest share of an instance, though they only bridge editor refreshes. Memory should shrink without the meters dropping samples, and the reverb should size itself from the Shimmer Delay range.

Right now inputMeter and outputMeter are built with 44100. Their FIFOs hold eight times that many samples per channel, which comes to about 2.8 MB per meter. The meters only have to carry samples across the editor's 16 ms refreshes and across stalls of the message thread. I am setting the base to a named constant of 12000, which gives 96000 samples, or 2 s at 48 kHz. That still leaves plenty of headroom. At higher sample rates the window gets shorter, so I should check what the meter does when its FIFO fills. A test should pin down the capacity and show that a long stall loses no data in normal use.

The shimmer delay limits of 200 and 3000 ms are currently literals inside the SHIMDLY addFloat call. I am moving them into named constants so the parameter and the reverb share the same maximum. init then passes the longest one to reverb.setLongestShimmerDelay, probably so the reverb can size its delay buffer to the real range and not a fixed worst case. I still need to check how the reverb allocates that buffer.